The font description struct that painting code passes around is called `FontSpec`. That name reads like a request or a loose specification. It is really the concrete style a text is drawn and measured with: face, height, angle and bold. Rename it so the name matches its role, and update every user to match.

Today the painter, the paint cache store and many widgets take a `const FontSpec&`. The struct lives in the painter's header next to `TextAnchor`. It holds a face name, a height, an angle and a bold flag, plus a defaulted `operator==`. The type itself is fine. The only problem is the name: it reads like a spec to be resolved, while it is the exact style that `TextKeyOf`, `TextHeight` and `Painter::Text` act on. I will rename the struct to `FontStyle` and not add an alias. An alias would leave two names for one thing.

This is a pure rename, so behaviour stays the same. The height clamp to `kMaxTextHeight` and the cache key stay as they are. Every declaration and definition must move together: the header functions, the `PaintCacheStore::Layout` definition, report, dialog, line edit, picker, command table and settings code. Any remaining users elsewhere in the project still need a check. Building the whole project is the real test that nothing still uses the old name.